Input lines such as `I1.1` are meant to compile now. Two tests use `I1.1` as their example of a line that passes the check but fails compilation. They need another such line, so the rollback after a failed compile stays covered.

`FailedCheckOrCompilationRemovesTheRow` registers `P1` with `I1.1\rEND\r` and expects five things: `Anmelden` returns 'Q', `acKompilerFehlerText` is exactly "P1\n1\nI1.1\n+\nCompiler meldet unbekannter Befehl", `lAnzahlProgramme` and `NaechsteFreieAdresse()` do not change, and `SucheProgrammIndex("P1")` is -1. That only works while the `I` family has no compile handler, as the comment says. Once `I1.1` compiles, the program would register and the test would check the wrong thing. I could delete that case, but then nothing would test that a compile failure after a passed check removes the row. That is the path this test exists for.

So I need a line that still passes the check but compiles to no record. `LD-LD` probably fits. I still need to confirm that the checker accepts it and that the compiler emits nothing for it, so the "unbekannter Befehl" text and line number 1 stay the same, with `LD-LD` echoed in the message. The PcServer syntax-error test uses `I1.1` in `FEHL2.ZNC` and gets the same swap. The updated test should pin the 'Q' result, the exact error text, and that no row or address is consumed.